When the camera's picture size changes while the motion detector is running, the relevant-area mask and the reference picture still belong to the old size. The detector should notice the new size, load or rebuild a mask for it, and take a new reference picture. It should also tell the user in the log and the protocol what happened to the mask, since otherwise detection silently compares mismatched pictures.

Today the detector calls LoadMask only in StartChecks and once in DetectionStep, when the first picture is taken. It ignores what LoadMask did and never records which size the mask was loaded for. If a camera switches resolution mid-run, nothing reloads the mask, and the old reference picture stays on disk at the old size. LoadMask now returns a MaskLoad with a result and a note, so the detector can act on it. I'll route every load through one helper, LoadMaskForCamera, which also stores the size in maskSize_. A FollowFrameSize check can then compare the camera size with maskSize_ and return false when they match or when no camera size is known.

When the size differs, FollowFrameSize reloads the mask. It logs and notes the change, from the old size to the new one, with the load note or the file that was read. It should warn if the read mask marks no area, remove the old no-detection and reference pictures, and grab a new reference. The note from loading at Start has to wait in startNote_ until CreateProtocolFile has made the protocol, so Note can write it there. A note for a plain empty mask with no damaged file kept is skipped, because the start is refused or it waits for the network camera's first picture. Tests should pin down the message text, that the reference is taken anew, and that nothing happens when the size is unchanged.